A single slow client can stall the whole server. When a client stops reading, the server's send to it blocks for up to two seconds before it fails, and every other client waits behind it for relays and pings. The server should never wait on one client. A client that falls too far behind, or takes nothing for too long, should be logged out instead, and the server's memory should stay bounded. Clients that log out, and all clients when the server closes, should still get their last bytes within a short bound.

Right now the server thread writes each relayed message straight to every recipient's socket. It uses SDL_net's send, bounded by a socket timeout of `kNetServerSendBoundMs`. Reads are already non-blocking in spirit: every peer is read a piece at a time with a deadline, so a silent peer costs nothing. Writes are the asymmetry. A client that stops reading fills its kernel buffer, and the next relay to it blocks the one server thread for the full bound. If the send then fails, `broken` is set and the peer is logged out, but everyone else has already waited.

The fix is to give each `NetPeer` its own outgoing queue and write only what its socket accepts without waiting. A message goes to many recipients, but only the header differs per recipient: command, token and check value. So a queued frame should hold its own stamped header and share the scrambled payload through a `shared_ptr`. That means `NetOutgoing` needs a way to produce such a frame next to `Stamp`, and a `NetFrame` type is needed on the wire side. I considered a thread per client, or just shortening the send bound. A thread per client multiplies locking around tokens and traffic counters. A shorter bound only makes the stall smaller and drops clients on brief hiccups. A poll loop over descriptors fits the existing single-thread design, and the peers already track `fd`.

The wait then has to cover writability as well as readability. So each peer records `readable` and `writable` from the last wait. The listening socket's descriptor also goes into the same poll, which is why I need `listenerFd` and a helper that recognises a listening socket on the expected port. That helper returns -1 when the descriptor cannot be trusted. When a peer's `fd` is -1, the queue falls back to SDL_net's blocking send of each whole frame. That path is no worse than today, and it is still bounded by the socket timeout.

Dropping slow clients needs two rules. The first is a byte ceiling: `kNetBacklogLimit`, one largest message (`kNetWireLimit`) plus 4 MiB, is what the server holds beyond what the socket took. That caps memory per client. The second is a time rule: `lastProgress` is refreshed whenever the backlog shrinks, or when a frame is pushed onto an empty queue. A client whose socket takes nothing for `kNetServerSendBoundMs` is dropped, so the constant's meaning changes and its comment must say so. A dropped client has its queue cleared, because nothing more should go to it. A genuine write error is different. It gets logged with the head frame's type, command and how much of it went out, so the queue exposes `Head` and `HeadWritten`.

Logging out is the other edge. Today closing a slot probably discards whatever was still buffered. Now a logged-out peer with queued bytes (a refusal, a final notice) moves into `closing`, capped at `kNetMaxClosing`. A closing server gives these peers up to `kNetCloseFlushMs` to drain. Partial writes also matter. A frame may be cut mid-header, so `headWritten_` must carry across calls, and the backlog must drop by exactly the bytes written. Traffic counters should count a message only once it has gone out whole, which is why `Write` reports completed frames in a `NetTraffic`.

Tests should pin down several things. A client that never reads is dropped without delaying relays to another client. The backlog limit triggers at the stated size. A frame written in several pieces arrives byte-identical. Per-recipient tokens still advance in stamp order. Traffic counts match complete frames. Bytes queued before a logout or server close reach a reading client within the flush bound. The blocking fallback for descriptor -1 still delivers whole frames.